When the model scale is below 1 (for example 2e-9 units per pixel), the run log report and the run status line print tip X and Y, slip and propagation through fixed masks made for scale 1. Small values come out as 0 or lose their meaningful digits. Lengths should keep the same share of a pixel at any scale, so the readouts stay useful for tiny scales.

RunLogReportLines and RunStatusLine currently pass scaled lengths straight to FormatMask with masks such as "-####" and "-######". Those masks fit scale 1, where a pixel is a whole unit. At a scale like 2e-9, a 40-pixel slip becomes 8e-8 units, and "-####" shows no decimals, so it rounds to nothing. The cause is that the mask's places never follow the scale. I'll use the helper ShownLengthMasked, which widens a mask by the extra places LengthDecimals(scale) adds over LengthDecimals(1.0). If the mask has no point it adds one. At scale 1 and above, or when no places are added, it returns the mask unchanged. That keeps existing output identical, and the ScaleMultipliesLengthsButNotRatiosOrAngles test should still pass. I route only lengths through it: X, Y, Slip and Prop. P/S, ramp angle and Zoraredo angle are not lengths, so they stay on FormatMask.

The other readouts (model points, strain table cells, position and drag readouts) get the same treatment. The drag readout keeps the plain mask in pixel mode. The test should set scale 2e-9, displ 40 and prop 61. It should check the exact report text, including ".00000008" for slip and ".000000122" for propagation. It should also check that Y at zero still prints "0", and that the status line shows the same slip text.